Record files have problems on both the reading and the writing side. The reader takes a file name only as text. So a record copied from Windows, whose Korean name is in the code page rather than UTF-8, cannot be opened from the command line or the tools. The file is checked by name and then opened by name in a separate step.

The writer writes whatever it is given. Some records come back changed or broken when read: a "+" together with a "!" loses the "+", and "@@", a trailing "@" or characters outside the Korean code page are written silently. When writing fails, the caller gets no reason.

Wanted: files named by their raw bytes open, and any record that would not read back whole is refused with the field and the reason. Records that can be carried come back intact.

Today `ReadRecordFile` works in two steps on a `QString`. First a `QFileInfo` check that the name exists, is a file and is not too big. Then it opens the same name with `QFile` and reads up to `MaxRecordFileSize + 1` bytes. The string form is the first problem. A name that is not valid UTF-8 has no exact `QString`, so the viewer and the command-line reader cannot reach such a file. The second problem is that the check and the open are separate steps on the name, so what gets opened need not be what was checked. I want the path as bytes. I will open it once, with `O_NONBLOCK` so that a pipe with no writer does not stall the caller. Then I check the open descriptor with `fstat` and read only a regular file. An empty name, or one with a NUL byte, is refused as "no such file". `ENOENT` and `ENOTDIR` also map to "no such file", and other open failures to "file cannot be read". A folder gets its own message.

I size the read buffer from `st_size + 1` and loop on `read`, retrying on `EINTR`. If the file grows while it is read, the buffer doubles up to `MaxRecordFileSize + 1` and no further, so an oversized result is still refused after the read. The byte reader and a byte-path variant go into the header. The `QString` entry point just encodes its name and calls the byte-path variant. The viewer's startup needs a byte form of the command-line join, preferring the raw arguments. The read tool should pass its raw first argument too.

On the writing side, `RecordFileBytes` wraps the line in double quotes only when it has a delimiter and no double quote. When a field has "+" (scrambled to a comma) and another has "!" (scrambled to a quote), the comma stays bare and the reader drops it. Refusing such records outright would be simple, but the reader joins comma-separated items back into one line. So I can split the line into items instead. An unquoted item may hold a quote after its first character. A quoted item may hold commas and line breaks. A quoted stretch has to end where an unquoted item can start before the next quote. When the quote sits after nothing but blanks and quotes since the last delimiter, no split works. In that case the helper gives up and the line stays as before.

Whatever is still lossy must be refused before writing, with the field named. Some cases are plain checks on each field: "@@", a trailing "@", and any character that `textToCodes` turns into "?" when the source was not "?". The surrogate-pair case reports the full code point. The rest comes from an actual round trip. I unscramble the written bytes and compare them with the composed text. Then I map the first differing offset to a field by adding each field's length plus two for its "@@". Finally I run `ReadRecordBytes` on the bytes. To turn the reader's error text back into a field name, the end-of-field messages move into one shared table. The reader and the checker then use the same strings.

`WriteRecordFile` gains an optional `why`. It runs the check first, so a refused record leaves no file, and it reports `QSaveFile` errors. The write tool should print that reason.

The tests should pin the cases down. "a+b!" now survives the writer, while a raw scrambled line still loses its comma. Refusals should be named for "+!", a tab with "!!", "!" at the very start, "@@", a trailing "@", an emoji as U+1F600, "é" as U+00E9, a player line without "^", and a title of blanks. "1+1", "@a@b" and "왜?" should read back whole. The byte reader needs tests for folders, FIFOs, missing and oversized files, and a non-UTF-8 name.